The setup window misbehaves while a connect or apply is in progress. A connect exchange pumps events. If the user closes the window during one, the close is silently dropped and never carried out. A second click on Connect or Apply can start another handler inside the first.

The window also shows stale connect buttons and port lists when a link goes up or down from somewhere other than its own buttons. It should follow the link state, finish a requested close once the running work ends, and behave like the other child windows in how they are opened and counted.

Right now SetupWindow is a plain QWidget, and everything a child window needs lives in it. It sets its fixed size in Form_Load_setup and adds one to ctx_.childWindowOpen there. Its destructor takes one away. A `Running` guard only counts handlers in `running_`. While that count is above zero, closeEvent ignores the close and forgets it. An eventFilter calls tbRadMin_LostFocus on focus-out. The two Connect handlers read and write `ctx_.link.baseLinkUp` and `remoteLinkUp` directly, and they open or close ports themselves.

There are three gaps. First, because the close is only refused, a user who closes during an exchange has to try again, and nothing tells them. Second, the counter never refuses anything, so a click that arrives while an exchange pumps events runs a second handler on top of the first. Third, the window refreshes its buttons only when it loads and after its own clicks. A link that changes elsewhere leaves "Connect/Disconnect" and the enabled state of the port combos wrong.

Other windows need the same things, so I am putting them in a shared ChildWindow base rather than patching SetupWindow alone. The base takes the name, an open value, and the twips size. It connects to `Link::linkStateChanged`, and a Handler scope both counts and reports refusal. When the last handler ends, the base applies any pending link refresh. It also carries out a pending close on a zero-delay timer, not inside the handler's own frame, because the close may delete the window.

The counter changes from ++/-- to setting it to the window's value. On destruction it is cleared only if it still holds that value, since a window opened from this one may have taken it over. SetupWindow passes 1, and its destructor, closeEvent and eventFilter go away. SetupWindow overrides linkChanged to run showBaseState, showRemoteState and gestione_menu. Focus-leave on tbRadMin_ moves to onFocusLeft. The old filter skipped a disabled field, so I still need to check that the helper does the same. tbLogo_ gets limitTyping in place of setMaxLength, probably so a stored logo longer than kLogoMaxLength is not cut when it is loaded into the field.

The link toggling moves into toggleLink in the port code, keyed by Unit. That function keeps the current behaviour. After the base connects, it reads the instrument settings and drops the link if they fail. It updates the indicators only for the base. It returns the PortCheck so the window can still restore the stored port on Missing. The Link fields become accessors, so every `baseLinkUp` read here becomes `baseLinkUp()`, and `l` can be const in Form_Load_setup.

One edge case needs care. Apply calls tbRadMin_LostFocus when the value is bad, so LostFocus has to take a Handler without checking refusal. Its scope only keeps a close waiting behind the warning, and checkingRadMin_ still stops the warning box's own focus change from running it again.

Tests should pin down the following:
- A close during a Connect is deferred and then actually closes the window, whether it sits in an MDI frame or not.
- A second click during a handler does nothing.
- A link change during a handler refreshes the buttons only when the handler ends, and refreshes them at once otherwise.
- The open counter goes back to 0 after the window closes, unless another window holds it.
- A Missing port check puts the stored port back in the combo.